Today the test helpers can only make a loop card with no partition table. Real cards from the shop carry a partition table with one partition, and the desktop mounts that partition rather than the whole disk. The mounted-card test should also cover such partitioned cards, so that unmounting through the service and writing work for them as well.

At present LoopCard writes its backing file (random bytes or zeros) and attaches it with losetup. Nothing ever creates a partition table. FakeSysfs builds block/ and dev/block/ entries only for the listed disks, so a partition device such as loopNp1 has no place in the fake tree. Covering the shop-card case needs three things. The card needs an option to carry one partition from block 2048 to the end. It needs a way to give callers the partition's device path. The fake sysfs has to mirror the partitions the kernel shows for each disk, with their partition flag, dev number and dev/block symlink, and it should do this only for whole disks, not for entries that are themselves partitions.

I write the table with sfdisk before attaching and pass -P to losetup. The partition scan at attach time does not always come through at once, so I retry partx -a a bounded number of times and throw if the partition device never appears. Without that, tests would be flaky. Then the mounted-card test becomes parameterised over whole card and partition. It grants the whole card and the file system device, mounts the file system device (the partition when the card is partitioned), and still checks that the whole card gets written and the mount is gone.